When a report logfile or input file cannot be opened or written, the CLI prints the failure twice on standard error: the plain line, then the same text again with the "trimwright-cli: error:" prefix. It should print the failure once. A failed report write should also print the full message, including that the calibration image was not changed.

Today OpenReport and SaveReport each write a line to diagnostics.Err() and then throw a TrimwrightError. The front end probably also prints every caught error with its "trimwright-cli: error:" prefix, so the user sees the failure twice. In SaveReport the two texts also differ: stderr gets only "Unable to write logfile <name>", while the exception adds "; the calibration image was not changed". I'll route both through Diagnostics::FailOnErrorStream, which writes the line and throws an error marked as already said on the error stream. The front end can then skip it. TextLogFile::Fail uses the same helper, so every place that writes to stderr before throwing follows one rule. I don't want to just drop the Err() write, because library callers read the line from the error stream.

For the write failure, I'll pass the full message as both the line and the exception text, so stderr shows the fuller sentence. Tests need to check that stderr holds exactly one line. One case is an open failure, a missing folder or a path that is a directory. The other is a write failure on /dev/full, where the line includes the "image was not changed" clause. Both tests must also check that the image is unchanged.